The receive pane gets slow as received text piles up. Each refresh makes the toolkit's text view lay out the text again. Appending instead of rewriting, and skipping a second caret move, have only reduced the cost. I want a pane that stays quick at every refresh. It must still scroll to the end, leave the caret there, let users type and copy as before, and give screen readers the same text.

Right now the view builds a multi-line wxTextCtrl, keeps it in a wxWeakRef<wxTextCtrl>, and exposes it through GetPane(). UpdateReceiveText already works around the layout cost. It removes the dropped front with Remove and adds the new tail with AppendText, rewriting only when the follower asks. It also calls SetInsertionPointEnd only on a rewrite or when nothing was appended, because placing the caret again relays out its line. The m_bUpdatingPane flag stops OnPaneText from counting our own changes as user edits. These tweaks reduce the cost but cannot remove it, because the cost is inside the toolkit's widget. So I will draw the text in our own window instead. It needs a Pango layout, its own selection, caret, scrolling and context menu, and the text exposed through ATK.

The new pane keeps the wxTextCtrl method names the view uses (ChangeValue, Remove, AppendText, GetLastPosition, ShowPosition, SetInsertionPointEnd, GetSelection). That way UpdateReceiveText barely changes, and it can place the caret at the end every time. The header swaps the textctrl include for the new pane's header and retypes GetPane and m_pane. The test window's Pane() changes type too. I drop m_bUpdatingPane, so OnPaneText marks every text event as a user edit. That is correct only if the pane's programmatic edits raise no text event, which I still need to confirm. The burst test should keep checking the text, an empty selection at the end, and that ATK reads back exactly the burst.